The monitor test that checks which warning text is sent, based on the stored message settings, leaves one case untested. It never covers a "MessageType" value stored in a larger form than the program reads. The program reads that setting as a single byte. Yet the test helpers' documentation says it is a DWORD, and that misleads anyone writing setup code. I want the test to show what happens when "MessageType" is stored as a four-byte value: the value should be refused, and the default warning text should be sent. I also want the helper documentation to describe the setting correctly.

`WarningTextFollowsTheStoredMessageSettings` runs through a table of cases. Each case has a name, an int `messageType` where -1 means "not stored", a `storeText` flag, the stored text, and the text the listener should receive. In practice every case stores both the type and the text, so the -1 path and a false `storeText` are never used. The type is always written with `WriteSwitch`, which is a one-byte REG_BINARY. The header comment on that helper says "MessageType" is a DWORD, which contradicts how the test writes it and how the program reads it. The log checks decide between "nothing sent" and "message sent" by testing `messageType == 1`.

What is missing is a case for a "MessageType" value larger than the one byte the program reads. By analogy with the 300-byte custom text, which is too long to load and leaves the text empty, I expect an oversized type to fail to load and leave the default type in place. A stored value of 1 is the telling choice here. If it were read anyway, nothing would be sent. If it is refused, the default warning goes out. I still need to confirm the program's read path really rejects a four-byte value instead of taking its first byte, and the test will pin that down.

I will replace the unused -1 and `storeText` fields with a `typeAsDword` flag. Cases that set it write the type with `WriteDword`, and the others keep using `WriteSwitch`. The type becomes a BYTE, and the text is always written. Once the new case exists, a type of 1 no longer implies that nothing is sent. So both the tail check and the line-count check (5 lines versus 6) will key on whether `received` is empty, and I will note that meaning on the field. The default text plus CRLF appears twice in the table, so I will compute it once up front.

Outside this test, the comment on `WriteSwitch` in the helper header needs fixing. It should say the helper writes a one-byte REG_BINARY value for the switches ("Disconnnect", "Connected", "OnTop") and for "MessageType", which the program reads as one byte. The existing cases should behave exactly as before, since their stored data does not change. The new case should pin down that a DWORD type of 1 results in the default warning being received and a "message sent" entry before "Scan blocked" in the log.